The send stage's progress line always claims a figure is what the mixer took and always gives the rate in MB/s. On systems that only report bytes written, that is misleading, and slow links show a useless "0 MB/s". The line should say when a figure is only written and unconfirmed, have a wording for the point when everything is written, and show slow rates in kB/s.

Today the StringEntry table gives the send stage three progress strings. progress is one fixed pattern: "%1 MB of %2 MB · %3 MB/s · about %4 s left". stalled covers the stalled mixer, and progressStarting is the sizes-only line used before the rate is known. Because progress builds in both the size wording and the MB/s unit, it can only claim "taken" bytes at a megabyte rate. I will make progress a composed pattern, "%1 · %2 · about %3 s left", taking the sizes and the rate as whole pieces. progressStarting then also serves as the ordinary "taken" sizes piece. Adding one more full-sentence variant per case would multiply strings instead.

I also need new entries 55 to 58. progressWritten is "%1 MB of %2 MB written (unconfirmed)". progressAllWritten is "%1 · %2", the sizes and the rate with no time left. rateMegabytes and rateKilobytes format the number, with kB/s used under 1 MB/s. Every translation of progress has to be redone for the new placeholders, and the code that builds the text must switch at exactly 1 MB/s. Tests should cover the line just below and at 1 MB/s, the written-only path, and the all-written line having no seconds.